The firmware upload view shows a progress bar on a terminal, but nothing records how long the upload itself took. A caller wants the upload's duration, from its start to the block that completes the image, so it can be reported. This should hold even when no bar is drawn.

Today blockSent returns at once when drawBar_ is false. When it does draw, it reads ProgressBar::Clock only inside the call to bar_->update. I want the view to time the upload. The timing has to happen before the drawBar_ check, because off a terminal the early return would otherwise skip it. So I read the clock once at the top of blockSent. When sent >= total, I store the seconds since start_ in uploadSeconds_. I then pass that same time point to bar_->update instead of reading the clock a second time, which keeps each block at a single clock read.

I keep the value optional. It stays empty until the completing block arrives, so a run that never finishes reports nothing rather than a partial time. A test should check three things. First, the value is unset before the last block. Second, it is set once sent reaches total, both with and without a drawn bar. Third, it measures from start_. The header's accessor and comment go with this.